The pressure scale on the main window is not a unit of its own. Its indicator line, the reading and deviation labels, the caption labels and the off-scale range notice are separate members of the form, even though they all live inside the Frame2 frame. Because the form manages each piece directly, the scale is hard to test or reuse alone, and its screen-reader description cannot easily follow the display locale for numbers. I want the scale to own its parts and its behaviour, with all existing tests still passing against it.

Today the form exposes latte, Label13, Label14 and range as its own members. The lifecycle tests read them straight off the window: after a first start all four must be hidden, after an evaluation Label14 reads "+1,65 hPa", Label13 reads "1014,9  hPa", latte sits at Y1 2672 with the labels at px(2562) and px(2762), and after a restore with an off-scale tendency the range notice shows in place of the indicator. Visually these widgets already sit inside Frame2, and the caption test checks that Frame2's own tooltip stays empty. Ownership does not match layout.

I am making Frame2 a proper scale widget that holds the indicator line, the two moving labels, the fixed captions Label6 to Label19 and the range notice. It also takes the placement arithmetic the form now exposes as label13Top and label14Top, plus the work of setting the reading, setting the deviation with its colour, and choosing between the indicator and the range notice. The form then asks Frame2 to do these things and stops moving its children itself. I prefer this to keeping the pointers on the form as forwarding aliases. Aliases would keep two ways to reach the same widget and would not let the scale build its accessible description by itself. A standalone scale can take a display locale when it is built, and the accessibility tests can create one with a '.' decimal point and check that the description writes numbers that way.

For this lifecycle test the behaviour must not change. Only the path changes: every check moves from run->latte and the others to run->Frame2->latte and the others, with the same expected values. That covers the first-start check with everything hidden, the full evaluate, close, restore and reset run, the off-scale restore, and the damaged-file case, where the indicator must stay hidden because a first start follows. The input-field, Form1 and accessibility tests need the same rewrite. The scale-geometry test has to compare lines against Frame2->latte when it counts ticks, and the placement test reads label13Top and label14Top from Frame2.

Edge cases to keep: the restored off-scale state must still hide the indicator and both labels and show range, and on-scale must do the reverse. Hiding on a key press in an input field still has to clear all four. Hover tooltips on Label6 to Label11 must still show the sea-level value, and Label15 to Label19, the moving labels and range must still show none.

These tests pin the widget tree and the visible results; they do not test the refactor itself. The new accessibility test, which builds the scale with no parent and a custom locale, is what shows the scale now stands on its own.